The vertex hit-test used while snapping to the outline under edit keeps its own copy of the rules for reading vertices from the pool and for judging the outline valid. That copy can drift from what the drawing code uses. Vertex lookup and the validity check should be shared, so both places agree on what counts as a usable vertex.

In the drawing file, `VerticeEdit` and the check `Coerente` sit in an anonymous namespace. `VerticeEdit` reads `PoolVertici` at the index given by `OrdineVertici`. `Coerente` rejects a negative `UbOrdineVertici` or one at or past the end of `OrdineVertici`, then checks each vertex in order. Because both are internal, `CercaVertice` in the snapping code does its own thing. It clamps the upper bound with `std::min`, and it skips any out-of-range pool index but keeps searching. The two files therefore treat an inconsistent outline differently: drawing gives up entirely, while the search still matches the good vertices.

I plan to close the namespace before these two helpers and declare them in the header. I also want to rename `Coerente` to `ContornoEditCoerente`, since a bare name would be unclear once it is public. Its comment moves to the header, and `DisegnaPoligEdit` uses the new name. With that in place, `CercaVertice` can return -1 whenever the outline is incoherent, then loop over `VerticeEdit`. This deliberately changes behaviour: one bad index now stops all vertex snapping, not just the bad vertex, and that matches how drawing already treats it. Tests should check three things. Hits on a valid outline return the right index. A bad pool index or an oversized `UbOrdineVertici` gives -1. A negative `UbOrdineVertici` gives -1 as well.